Several lines in the grid model source run past the project's line-length limit. The same problem appears in the grid header, the list control and a benchmark comment. This makes the code harder to read and trips the formatting check. I want these lines brought within the limit and kept readable. Nothing about how the grid behaves should change: fixed band sizes and column entry reads and writes must give exactly the same results.

In `FixedBandWidth` and `FixedBandHeight`, each loop puts its whole body on the `for` line. The `static_cast<std::size_t>` index pushes those lines too long. I'll give each loop a braced body on its own line. The sums, and the bounds `c < fixedCols_` and `r < fixedRows_`, stay exactly as they are. `WriteColumnEntry` is worse: it writes `static_cast<std::size_t>(col)` three times, and the resize line overflows. I could simply wrap that line, but the repeated cast is the real clutter. So I'll compute the index once into a const local, `entry`. I'll place it after the `col < 0 || col >= limit` check, because that check guarantees a non-negative value and so the conversion stays exact. The logic is then unchanged: grow `list` to `entry + 1` when `entry >= list.size()`, then store the value.

This is a layout change only, so no new test is needed. The existing tests for column entry writes and fixed band sizes should still pass unchanged. The parts worth keeping pinned are writes past the current list size and indices at `limit` or below zero. The other files get the same treatment: wrapped aliases, local temporaries and wrapped one-line methods.